Repeated reads through prepared, kept statements still rebuild their column lookup for every result set, and every statement sent is scanned for placeholders more than once along the way. On hot paths that run the same query many times, this overhead adds up. Result sets of the same statement should share their column information, and the per-statement work should be done once. Behaviour must stay the same, including case-insensitive field access.

Today `Binden` looks up a kept `QSqlQuery` by the adapted text, prepares and keeps it if `Wiederverwendbar` allows, then calls `tDialekt::PlatzhalterZaehlen` itself to bind values. `fVorbereitet` maps text to a bare query, so nothing about a read's columns survives between executions. Each `tRowSet` builds its own name list and two hashes. I want the kept entry to carry the query, its key (empty when not kept), and a shared `tSpalten` once the first result reveals the columns. Then later result sets of that statement reuse it. `Binden` takes the placeholder count from the caller, which probably already counts it, so counting happens once. `GebundenAusfuehren` takes the entry, so it can forget a failed kept form by its key.

Sharing columns is only sound if the same text always yields the same columns. A `select *` or `select t.*` can change after a schema change, so `Wiederverwendbar` must refuse to keep those. `tRowSet` needs a constructor taking shared columns, and `Feldnamen` must cope with a default-constructed set that has none. Tests should check that field lookup works both exact and case-insensitive through shared columns. They should also check that an empty `tRowSet` reports no fields, that `select *` is never kept, and that a failing kept statement is dropped and re-prepared.